The puzzle board can only be played with the mouse. Someone who uses the keyboard alone, or a screen reader, cannot choose a square or make a move, and nothing tells them what happened on the board. I want arrow keys to move a visible cursor over the squares, and Enter or Space to act on the square under it exactly as a click would. The board should also tell assistive technology what it is and what has just happened, such as the square under the cursor or the move just played. Without this the game shuts out keyboard and screen‑reader users.

Today the board widget probably reacts only to the mouse: a press becomes a `pressed(x, y)` signal in board coordinates, and the game's `BoardMouseDown` turns that into a square with `PuzzlePlayer::SquareAt`. No square is tracked between presses, and nothing is exposed to accessibility beyond what Qt gives a plain widget. So the fix belongs in the widget. It should keep a cursor square, draw it, and turn key presses into the same `pressed` signal the mouse produces.

I'll make a key press emit `pressed` at the middle of the cursor square and add no separate "activate square" path. That way the game handles a keyboard move exactly like a click, including the move count, and no game logic needs to know about keys. To work out that middle point, the widget needs the square geometry. So `SquareAt` moves out of `PuzzlePlayer` into a shared `BoardGeometry::squareAt`, and `Game::BoardMouseDown` calls it from there. The old `SquareAt` bounds test goes with it. For square (2, 4) I expect the press at (37, 85), and the test should check that `squareAt` maps that point back to (2, 4), so the two stay consistent.

There are several edge cases. The first key only reveals the cursor where it already is; it neither moves nor presses. Otherwise a user's first Enter could make a move they never saw. Arrow keys clamp at the board's edges and emit `cursorMoved` only when the square really changes or the cursor first shows. Enter, Shift+Enter, keypad Enter and Space all press. Control combinations are left alone so shortcuts elsewhere keep working. The cursor shows only while the board has keyboard focus. A mouse press hides it and moves its start to the pressed square, but a press outside every square leaves it where it was.

For drawing, I'll use corner marks in light blue from `Palette16`, not a full outline. They sit on and just outside the square's edges and keep clear of its inside and the middle of its edges, so the piece stays readable. I'll test this at the pixel level by rendering the widget and comparing against `ToRgb(Palette16[LightBlue])`, which means the test pulls in the raster header. The checks cover corner pixels that must be lit, and edge-middle and inner pixels that must not.

For screen readers, the widget's accessible name stays "Chess board". An `announce(text)` call changes it to "Chess board: text", which readers pick up as the name changes. The main window then announces the cursor square (for example "e4, empty") and each move played, and keeps the accessible description set to the position. The speed calibration plays test moves on the board, and those must not be announced. The calibration needs a look, probably with a flag held only while it runs. The board should also take focus at start-up and keep it into the next puzzle.

In this file's tests I want to pin down several things. The first key shows the cursor without pressing, and the edges clamp. The cursor visits the right squares, and the `cursorMoved` count is right. Each press lands at the square's middle, and Control combinations are ignored. The cursor hides and reappears with focus. A mouse press hides the cursor and resets its start. The accessible name reads "Chess board" before an announcement and "Chess board: …" after one.